Opening a store whose big tables need their word index or member counts made or rebuilt blocks until every one is filled. We want those fills to run in the background after launch. Meanwhile searches and counts must stay correct, and saves must not wait long.

Filling now moves to a worker that adds entries to m_wordIndexes and m_memberCounts as each index or count table becomes whole. setInsertTriggersAside, though, reads both maps directly on the saving thread. It takes the table's word index from m_wordIndexes and walks m_memberCounts to collect the "_insert" triggers that belong to the table. That walk could race with the worker inserting, and it could also pick up an index that is only partly filled.

I will read the maps only through keptWordIndex and keptMemberCounts, which are probably guarded by the new mutex. The counts become a local copy taken once per table, not an iterator held on the shared hash. I need to check whether a word index that is still filling keeps insert triggers of its own that this function must also set aside. A test should run a save while a fill is still in progress and check that the insert triggers are set aside and restored correctly.